Making a stranger for an ambush depends on two pieces of global state: a shared `challenger` record and the `currentPlayer` index into the roster. Any test or caller has to set `currentPlayer` and read the global afterwards, and a stranger record outlives the fight that made it. I want the stranger-maker to be told whom it is measuring against, and to fill a record the caller owns. Then an ambush makes a stranger that exists only for that one fight. The challenger tests should express this directly and no longer set the global player slot.

Today `MakeChallenger(Immortal&)` reads `Roster[currentPlayer]` to decide how strong the stranger may be, and the encounter code passes it a file-scope `Immortal challenger` defined alongside the function. The challenger test file leans on both globals. `SignInWren` fills `Roster[2]` and sets `currentPlayer = 2`. The scene lambdas capture nothing and call `MakeChallenger(challenger)`. `ExpectStranger` checks fields of the global `challenger` implicitly. Because the stranger lives in a global, the second ambush in `EachAmbushIsANewStranger` overwrites a record that still carries `health = -1` and `alive = false` from the first fight. That is exactly why the test exists: remaking must wipe the old state.

I am changing `MakeChallenger` to take the player as a `const Immortal&` and dropping the global `challenger` from the challengers source. `Ambush` in the encounters code now owns a local `Immortal challenger`. The same move away from `currentPlayer` is happening in the boathouse, narration and fight code. I could keep a convenience overload that reads `currentPlayer`, but then the hidden coupling stays and tests could still pass by accident. I would rather every caller name the player explicitly.

In this test file, `SignInWren` should return the `Immortal&` it filled, so the cases can hold `wren` without touching `currentPlayer`. Each test declares its own local `Immortal challenger`. The lambdas capture by reference and call `MakeChallenger(challenger, wren)`. `ExpectStranger` takes the challenger as its first parameter so the record under test is explicit. The file will also need `immortals/default_roster.h`, probably because `FreshGame` or a related helper now comes from there. That is worth confirming.

On edge cases, the reuse test keeps its meaning. The same local record is marked beheaded and then handed to `MakeChallenger` again. The expected second stranger, with values of its own, pins down that every field is rewritten, including `alive`, and nothing from the dead stranger leaks through. The "never stronger" cases still check an empty transcript and the exact stats derived from Wren's measure. Since `currentPlayer` is no longer set, a stale slot value could skew results if the function were still reading it; the build change to the signature guarantees it cannot.